Fault injection in the reference data server is tied to a single built-in fault plan that the host always owns. Anyone who wants the host to misbehave in a new way, such as reporting a different column count, damaging a fetched row or failing a call, has to extend that fixed plan. That logic is spread through cursor, session and entry-point code. I want the host to accept pluggable behaviour that can be installed or left out, with no effect when nothing is installed. Every fault the existing plan can produce today must still be possible, because tests rely on them.

Today the host keeps a `FaultPlan` by value and hands it out through `faults()`. The cursor code reads it directly. `describeColumns` sums `columnDelta` over every result fault whose statement matches the cursor's, notes a result fault when the sum is non-zero, and clamps the described count at zero. `fillRow` takes the plan as an argument. After it points each SQLDA column at the row's cells and sets the null indicators, it walks `faultsFor`, which matches faults on statement and on `nthRow`: zero means every row, otherwise the fault applies only when `nthRow` equals `rowsFetched`. For each matching fault it may lengthen a non-null column by `longBy` bytes of 'X', and it may null a column. It notes a result fault when either of these happens.

The problem is that all of this policy lives in host code. Each new kind of misbehaviour means another field on `ResultFault` and another branch here, and the same pattern of reaching into `faults()` repeats in `handOut`, `createPath` and the `enter` helper. I want the host to own an optional `Interceptor` behind a `unique_ptr`. The host should ask it narrow questions: how many columns to describe for a statement, what to do to a delivered row, whether to fail a call or a handle. When no interceptor is installed, it should do nothing at all.

For rows I'd rather not hand the interceptor the `CursorObject`, because that would tie it to the SQLDA layout, the `values` strings and the raw `nullInds`. Instead I'll give it a small `CursorRow` adapter over the cursor. It offers a column count, a null check, a way to set a column null, and a way to lengthen a column. The lengthening code moves into the adapter essentially unchanged. It copies the current bytes, pads them with 'X', stores the result in `cursor.values`, repoints `data`, and clamps `length` to `INT16_MAX` before the `int16_t` cast. Keeping that code here means the pointer invariant stays with the code that owns the storage. `describeColumns` does the same: it passes the statement and the natural count, then clamps the answer with `std::max(0L, …)`.

The guards are the subtle part. The old code skipped lengthening a null cell, since that would deliver a short value rather than a long one. It also bounds-checked both column indices against `n`. The adapter does neither, so whichever interceptor reproduces the old plan must use `columns()` and `isNull()` before calling `lengthen` or `setNull`. `nthRow` matching and the `noteResultFault` bookkeeping also become the interceptor's job, so I need to check that the fault-plan interceptor still counts faults as before. `fillRow` runs the interceptor after the indicators are set, and it passes `rowsFetched`, which the caller has already incremented. That keeps row numbering the same as before.

Other code has to change with it. `fillRow` loses its `FaultPlan&` parameter, so the call in `fetchRow` changes. The host header includes the interceptor header and gains `interceptor()`, `setInterceptor` and an `intercepted(op, status)` convenience for call failures. `Session::handOut` asks `failHandle` instead. Anything that used to configure `faults()` directly, probably tests and tools, has to install an interceptor instead. That still needs a look across the project.

Tests should pin down several things. With no interceptor, the described count equals the column count and rows arrive untouched. A negative column adjustment clamps at zero. A row fault aimed at a specific row number hits only that fetch, while row zero hits every fetch. Lengthening a null cell leaves it null and unchanged. Lengthening a value appends exactly the requested number of 'X' bytes, and the SQLDA length and pointer agree with the stored value. Fault counts should match what the old plan reported.